When a relation keeps no record formats of its own, its records are read by the column layout taken from the system-table metadata. Records written in an older format then get decoded with the current layout, and the extracted rows come out silently wrong. Such records should be refused, with a problem that names the record's format and the current one, unless the user asked to flag implausible rows instead.

Decode already rejects a record whose format is not among the relation's formats. A relation built from metadata (FLayout set, with FOptions.LayoutFormat carrying the format number from LayoutOf) has only the current layout to read with. A surviving record of an older format still reaches the column loop and gets read by the wrong layout. The metadata describes only one format, so the honest outcome is to refuse the other. I add a check right after the existing format check. It applies when the version is not deleted, FLayout is set, LayoutFormat is non-negative and FlagImplausible is off, and it fires when Head.Format differs. It pushes a problem with VersionPlace and both format numbers and returns false.

A LayoutFormat below zero means the metadata gave no format, so nothing can be compared and the check stays out of the way. With FlagImplausible set, I leave the record to be read and flagged row by row as before. A deleted version has no fields to decode and stays exempt. Tests should pin down four things. A layout-built extractor rejects an old-format record and reports both numbers. It accepts a record of the matching format. It passes the record through under FlagImplausible. It skips the check when LayoutFormat is negative.